Right now the serial line class can only send: it opens a device with a cue file's line parameters and writes at deadlines. A receiving side needs to take incoming bytes from the same device without blocking. It also needs to notice and report, in German, when the device fails or the line hangs up, for example when a USB adapter is unplugged.

SerialLine wraps a raw descriptor with termios, and it offers Write and a non-blocking HungUp check that polls with a zero timeout. Nothing reads from the descriptor yet. The reader I have in mind waits in poll(2) on Handle() and then drains what the driver holds. A QSerialPort or a blocking read would defeat that design. So I want a read that never waits: it returns the byte count, 0 when there is nothing, or -1 with a German message.

The catch is that in raw mode with VMIN and VTIME at 0, an empty buffer reads as 0 bytes, and so does a hung-up line. A plain read cannot tell the two apart. So on 0, and on EAGAIN, I ask HungUp, which fills in its own error. EINTR loops and tries again. Any other errno becomes "Lesefehler an der Schnittstelle …" with the path and Reason(errno). The header comment has to say this, and the class comment changes to "sending or receiving". A test should check with a pseudo-terminal that the call returns 0 while the other side is open, the bytes once written, and -1 with an error after the other side closes.